The dashboard always starts the same way. It cannot be pointed at a different settings file, has no way to show the Debug menu, and always opens with the splash window. It also does not bring back its stored window place and menu marks on start. When the process receives a termination signal, it does not close the window properly. I want command-line options for the settings file (`--settings`), the Debug menu (`--debug`) and skipping the splash (`--no-splash`). I also want the saved state restored at startup and a clean shutdown on termination.

Today main parses only the screenshot and screenshot-interval options, then builds TForm1 from the window finder alone and shows it. The window now takes a TWindowOptions with a settings path, a debug_menu flag and a splash flag, so main has to fill one from the command line. I'm adding three options. The first is "settings", taking a file value, with help text that names TSettingsFile::DefaultPath() so users see where the options normally live. The second is "debug". The third is "no-splash", which I store inverted as splash. An empty settings value is left as is, because the window already falls back to the default path when the string is empty.

Restoring placement and marks belongs in main after construction rather than in the constructor. It should run once every window exists, and before show(), so the first paint already has the stored geometry. CloseOnTerminationSignals(window) goes right after it, so a signal closes the window through its normal close path. That path probably lets Closing listeners save their state before the model goes, but I still need to check it. A test should pin down a few things: --no-splash suppresses the splash, --debug shows the Debug menu, and --settings writes to the given file while the default is untouched. It should also check that a termination signal ends the program through the normal close path.